A method that drops the last reference to its own object crashes or reads freed memory. An example is a method that clears the slot it was reached through. Any such send should keep its receiver alive until it returns. This must not add per-send reference-counting cost, since sends are the hot path.

Today sendValue wraps the receiver in a Borrowed with no reference of its own. The comment there assumes the caller's value keeps it alive. That assumption fails when the method itself overwrites that value, for example by assigning nil to the variable or slot holding the object. The count hits zero, destroy() frees the ObjectRep, and the rest of dispatchIn runs on freed memory. The obvious fix is to take a real reference for the call. But an atomic increment and decrement on every send costs about as much as the rest of the send, so I'd rather not.

My plan is a thread-local stack of holds, one pushed per dispatchIn. When destroy() sees an Object that an unadopted hold names, it sets the count back to one and hands that reference to the hold. The hold releases it on exit. The release can re-trigger adoption by an outer send of the same receiver, so nesting works. Putting the hold in dispatchIn covers every send path, not only sendValue. Tests should pin down self-clearing methods, the same receiver re-entered through nested sends, and freeing after return.